When the output thread is stuck in a device call that never returns, every later call that stops it (exit, init, another stop) waits the full quarter second again. The sequence of calls adds up to a noticeable stall. Once a thread is known to be stuck, later attempts should give up quickly. That keeps the program responsive, and the error stays the same.

Right now stopThread clears running and then polls ended until a deadline of stopWaitMilliseconds, 250 ms. If the deadline passes, it fails with "the output thread does not stop" and returns false. It leaves the thread, buffer and device in place so that a later call can ask again. Nothing records that the earlier attempt already timed out, so every retry pays the full wait. In the stall test, FBS_EXIT followed by FBS_INIT makes two such waits. I'll add a plain bool stuck member, touched only from the main thread and so not atomic. A timeout sets it. The deadline then uses stuckWaitMilliseconds, 25 ms, whenever stuck is set. A successful join clears it, so a new thread later gets the normal grace period.

I considered skipping the wait entirely once the thread is stuck. A short wait is better, because it still notices a thread that has finally ended. The header comments need updating. The test should tighten its bound to under one second and still check the error text and that the output is still reported as running.